The framework's unit tests reset global state by calling into the app layer. That ties framework tests to application code and leaves the framework unable to be tested or reused on its own. The tests need a reset that lives within the framework layer.

The config tests include "app/reset_all.h" and call resetAllState() before parsing a config or setting loopState() paths. The tests for input, audio, random, tilemap, palette, capture and spritesheet do the same. So every framework test depends on the app layer, which points the dependency the wrong way. I want a reset that belongs to the framework and covers only framework modules. Each test swaps its include for "framework/reset_framework.h" and calls resetFrameworkModules() at the same points, whether in SetUp, in TearDown or in the test body.

The new function has to clear everything these tests rely on: config state, loopState paths, input, mixer channels and random seeding. If it misses something the app reset used to clear, tests could leak state between cases. I still need to check that list against what resetAllState() covered. Test logic stays as it is. The existing assertions, such as the config default lookup and the random seed values, will show whether the narrower reset is enough.